Zip archives can store symbolic links, and unzip restores them in the working folder. A package can ship a link named like its icon that points at another of the user's files, which a later upload would then publish. Inspection should see only real package files, never links.

Today runUnzip starts /usr/bin/unzip, discards its output and calls finished with the exit code. Nothing looks at what was extracted, so a link entry lands in the working folder as a real link. The icon pick and later upload then follow it to wherever it points. Rewriting the unzip arguments per call site would be fragile. A real package has no links among the files inspection reads, so I delete every symbolic link under m_workingPath, including hidden and system entries in subfolders. I do this in the finished handler before calling finished, so every caller gets it. A link that cannot be removed gets a logged error.

The cleanup is a private static removeSymlinks declared in the header. The runUnzip comment needs to say links are removed first. It runs after a crash exit too. When unzip fails to start there is nothing to clean. The hostile-input test should add an apk with res/link.png and an ipa with Payload/X.app/Icon.png, each a link to a private file. It should check that inspection still ends in the expected record or failure and that neither link remains.